When the data module is built with its own check for whether the updater is running, for example a stub in tests or a different way of detecting it, the default "update in progress" and "finish committed update" behaviour ignores that check. Both still ask the real local service directly. They should use the same configured check, so the module's behaviour stays consistent and can be tested.

In the constructor, FOptions.UpdaterRunning is filled in first, with a default that calls TarvikServicesLib::IsLocalServiceRunning(updater()). The defaults for UpdateInProgress and FinishCommittedUpdate then capture updater and call IsLocalServiceRunning themselves. So if a caller supplies UpdaterRunning but leaves the other two at their defaults, there are two different answers to "is the updater running". A Trying transaction can count as unfinished, or a committed update can be finished, based on the real service and not on the injected one. That makes these paths impossible to drive from a test without a real service. It could also be wrong if the caller has a better way to detect the updater.

I'll have both lambdas capture this and call FOptions.UpdaterRunning(). By that point it is always set, because the null check and its default come earlier in the constructor. Capturing this ties the lambdas to the module. That should be fine because they live in FOptions inside the module, though I still need to check that the module is never copied or moved. Otherwise the captured this would be left dangling. A test should inject an UpdaterRunning stub. With the state at Trying, it should check that UpdateInProgress follows the stub. It should also check that FinishCommittedUpdate returns false while the stub reports the updater as running.